Our test helpers can only reach the IPv4 loopback (127.0.0.1 and the rest of 127.0.0.0/8). The transfer code is gaining IPv6 support and should be tested against a local server on ::1. Tests need to connect to and listen on ::1, and should skip cleanly on hosts that have no IPv6 loopback.

The helper header declares ConnectLoopback for a port or a 127.x address and ListenLoopback on 127.0.0.1. In the implementation, ListenLoopback and the address form of ConnectLoopback, which the port form calls, each build their own AF_INET socket and hardcode sockaddr_in. The nginx test server always listens on 127.0.0.1, and its ready probe connects over IPv4. Once TransferSession can resolve and race several addresses, including IPv6 literals, there is nothing in the tests that can stand up or reach a ::1 endpoint.

I want to pull the non-blocking connect-with-timeout and the bind/listen steps into family-agnostic helpers that take a sockaddr pointer and a length. The IPv4 and IPv6 entry points then become thin wrappers, so the connect logic is not copied a second time. I'll declare ConnectLoopbackIPv6, ListenLoopbackIPv6 and HasIPv6Loopback next to the IPv4 ones. HasIPv6Loopback just tries to listen on ::1 so tests can skip where IPv6 is disabled. Failures return an invalid socket, which matches the IPv4 helpers.

The nginx server also needs a configurable listen address, and its port picking and ready probe must follow that address family. A test should check that a transfer to the bracketed ::1 URL succeeds when ::1 is available and is skipped when it is not.